The game report has two problems with page numbering.

First, in the pre-2007 layout the player list never pages. A side with more than 22 playing players does not fit: the extra players are simply lost. The report should give that layout as many pages as the player list needs, the same way it already does for goals and penalties.

Second, when a text is too long for its box, it continues on extra sheets after the last page. Those sheets are not counted in the "Seite x/y" line, so the totals printed on every sheet are wrong. Every sheet should show a page line that counts all sheets, including these continuation sheets.

At present, GameReportPageCount takes the maximum of the pages needed for goals, penalties and players. For Before2007 it skips the player part entirely, because that layout's player list is not paged and every page shows the same players. The list in GameReportPlayerList fills up to Rows rows and holds back one goalie who is not on line 1 for the last row. Any players past that point never appear.

I want the base layout to page the way the others do. The split into pages has to be the same one the list uses when it prints. So I will make the base row plan a pure function of the sorted playing players: each page holds up to Rows players, with a held goalie at the bottom. The page count will take that plan's size, and the list will print its own page from the same plan. Keeping a second, approximate formula in the page count would risk drifting from what actually prints.

For continuation sheets, only running the report tells how many the remarks overflow produces. So AssembleGameReport will do a trial run of the last page first: it sets ReportCurrentPage to ReportPageCount and counts the sheets beyond one. I clamp that number at 0 and 100 so a bad result cannot inflate the total. I also reset it to 0 before the trial, so the trial does not build on a stale value.

The assembly path also has to run when there is a single page that has continuation sheets. Otherwise the viewer runs it unassembled. The page line will then count ReportPageCount plus the continuation sheets.

Tests should check the following:
- 20 players plus 2 goalies still gives one page before 2007.
- 25 players now gives two pages before 2007.
- The goal and penalty cases stay unchanged.